The data conversion window's progress bar can still take up to ten thousand steps, and each step repaints it, so a long conversion spends time redrawing the bar. It should move in at most a couple of hundred steps. The run test should still describe the bar exactly, including for a source longer than that limit.

The run test feeds a 250-line source and expects progressMax to be 250 and progressValue to equal the current line. That only holds because 250 is below frmDataConv::kMaxProgressSteps, which is 10000 today, so each line is one step. I am lowering the cap to 200. Once that happens, a 250-line source moves the bar in shares of lines, and those two expectations break. I don't want to hard-code 125 and line/2. Instead the test should derive the step size from the constant: perStep is the ceiling of 250 divided by kMaxProgressSteps. The expected maximum becomes 250/perStep and the value becomes line/perStep. That way the test keeps following the constant if it changes again. I should check that this rounding matches what setProgressMax and setProgress actually do for a count above the cap.

With a cap of 200, perStep is 2. Odd lines then round down to the previous step, and line 250 lands exactly on the maximum. The percentage label is separate from the bar, and its expectation stays as it is: it still changes every second line. The window test should separately pin down three cases: a count below the cap, which moves line by line; a count far beyond 32 bits, which scales to the cap; and a reset to zero.